A button's line width and image scale can come from a stored form that holds any double, including huge values, infinities and NaN. Today the button keeps such values as they are. The layout then rounds them into integers beyond their range, a fault that fuzzing turned up. Both properties should end up at values the layout can use.

Right now SetLineWidth and SetImageScale check the new value only for equality with the stored field, then store it and call UpdateRects. Nothing bounds the value. A width of 1e300 or infinity reaches the pixel arithmetic in the layout, which rounds it into an int it cannot hold. NaN is worse, because it never compares equal, so even the early return does not fire.

I will normalise the value at the top of both setters, before the equality check, so that a repeated out-of-range value still counts as unchanged. I will use one shared helper in the anonymous namespace, not a check at each point where rects are computed. Any finite value beyond 2^20 in magnitude, or infinity, is clamped to plus or minus 2^20 pixels, which is beyond any screen. NaN becomes 0. Negative values within the limit are kept as they are, since only the int range is at stake here. The file needs `<cmath>` and `<algorithm>` for this, and I still need to check whether they are already included. The test should set both properties to an ordinary value, 1e300, both infinities and NaN, and expect the stored values to be 2.5, 2^20, 2^20, minus 2^20 and 0.